The LV2 plug-in code has the same helper for finding a host feature's data in two places: once in the instance code and once in the X11 UI. The two copies can drift apart. There should be one shared lookup that both sides use, and it should behave exactly as it does now.

At the moment the UI file has its own featureData in an anonymous namespace. The instance file has an identical copy in its own anonymous namespace inside nebrisk::lv2. Both walk the null-terminated LV2_Feature array. They return the data of the first entry whose URI matches under strcmp, and they return nullptr when the array itself is null or when nothing matches. The duplication is the only problem. If one copy gets a fix and the other doesn't, the plug-in and its UI could treat host features differently.

I'll put a single featureData in nebrisk::lv2, declared in a small shared header. The instance code includes that header. The UI includes it too and pulls the name in with a using-declaration, so its call sites stay the same. The behaviour has to stay identical, including the first-match rule and the handling of a null array. Each file probably still uses cstring for other things, so that needs a look before I drop any includes. A test should check three cases: a null array gives nullptr, a missing URI gives nullptr, and a URI that appears twice returns the first entry's data.